When the memory manager refuses to hand over the 16-bit unit copy of a string, several String methods do not report it properly. These include indexOf, lastIndexOf, slice and substring, and also `new String(text)`. Each of these should throw "RangeError: Invalid string length" and leave one memory report. It should not go on with a missing or partial copy. Script authors need to be able to tell that a call failed from a call that found nothing or gave a short result.

Each of these methods first copies the receiver or the argument into UTF-16 units before it works on them. That copy is an allocation the memory manager can refuse. A 3000-character ASCII string is small enough as UTF-8 to be made before any limit is set. As UTF-16 units, though, it probably passes a 4096-byte limit. So the refusal lands inside the method, on the unit copy. The other paths I am touching get a related treatment: replace and JSON.stringify throw the same RangeError, while base64, JSON encode and decode and the ds containers give an empty text or -1, or refuse the add. There a refused piece becomes a clean failure, not a truncated result. For strings, the JavaScript way to report a failed allocation is the RangeError with "Invalid string length". I want these methods to check the copy and throw that error. I do not want them to fall back to an empty string or to -1. Those look like ordinary results: not found, or an empty slice.

The test has to make the receiver before the MemoryRefusal scope starts. Otherwise the setup itself would be refused. It should run indexOf, lastIndexOf, slice and substring, then the String constructor. For each one it should check that the thrown message matches exactly. For the four methods, inside the scope it should check that exactly one report was recorded, so that a throw does not hide a second allocation attempt. It also needs to free the result each time.